The map initializer of plain files in the SftpTransferTest test EncryptedUploadsOnLanesThenDecryptingDownloads does not match the project's formatter output, so formatting checks flag it. It should be laid out the way the formatter wants, with the test's behaviour unchanged, so checks pass cleanly.

The test builds a std::map named plain from file names to contents: a.txt gets RandomBytes((2 << 20) + 3, 1), b.bin gets RandomBytes(70000, 2), and c.dat gets an empty string. Each entry then goes through WriteFile to the local side. The entries are now aligned under the first entry, one per line. That is not how the formatter lays out a braced initializer whose entries fit together on one continuation line. It wants a break right after the opening brace, then the entries packed onto one continuation line at the normal indent, because they fit there.

This is whitespace only. The keys, the sizes, the seeds and the empty c.dat case all stay exactly as they are, so nothing in the test's logic or expectations changes. The cleanest check is to run the formatter over the file and see that it leaves the result untouched. The test should still pass with the same encrypted upload and decrypting download results. No other code needs to change for this.